Configuration pages do not honour the minimum size each page asks for: the window always ends up exactly at its layout's natural size. Each page should open at least at its own minimum, stay non-resizable, and be centred on the screen the first time only.

Today setContent gives the root layout the SetFixedSize constraint. Qt then pins the window to the layout's size hint, which overrides the setMinimumWidth calls the pages make, such as frmLing's 340 and frmDate's 240. showEvent already centres the window once, on the first non-spontaneous show, after adjustSize. My fix is to drop the layout constraint and fix the size in that same first-show branch: adjustSize respects the widget's minimum, so calling setFixedSize(size()) right after it freezes the larger of the two sizes. Fixing the size at that point, rather than in setContent, matters because pages set their minimums after calling setContent. frmLing will now ask for 360 by 120 and frmDate for 250, and the header comment on setContent needs rewording.

The test should move the page to the corner and show it. It should then check that minimumSize equals maximumSize, that the width is at least the sizeHint width, and that the geometry's centre lies within a few pixels of the screen's available-geometry centre, allowing for rounding. Finally it should hide the page, move it, and show it again, and confirm the position is kept, since centred_ stops any second centring.